When the pipe corners are rounded, every corner gets the full bend radius, whatever lies around it. Near a reflex corner of a room, a bend can then cut towards the wall and come much closer than the zone's border width allows. A pipe laid at the border along its straights should keep that border at its bends too. Where the full radius would break the border, the bend should be smaller. If no usable bend keeps clear, the corner should stay sharp.

Today filletCorners rounds each corner once, in order, with the one radius it is given. filletPipeCorners splits each run into simple pieces and calls it when the radius is at least one millimetre. Neither knows anything about the zones the pipe runs through. An inner bend of radius r cuts across the corner by about r(√2 − 1) for a right angle. So a pipe laid at the border width round a reflex corner ends up nearer the wall than the border once the arc replaces the corner.

I will give both functions an optional pointer to the walls, a BendClearance that is forward-declared here. It defaults to null, so existing callers and tests behave as before. For each corner, if the bend of the full radius does not keep clear, I halve to find the largest radius that does, to within radius / 1024. The corner stays sharp if that radius is below minRadius, or if only the corner itself keeps clear. filletPipeCorners passes one millimetre as that floor.

I check the bend itself rather than capping the radius up front. A corner that already sits closer than the border, such as a lead 5 from a wall, must keep its full radius: its bend lies farther out than the corner does. The caller in drawPipes builds the walls from each zone's drawn outline and border width.

Tests should pin down three cases: the reflex case, where the radius drops to about 20.2; the unwalled case, which stays at 50; and the lead case, which keeps 50. Each should also be run far from the origin.